Grid captions and section headings look different from one form page to another. The "Informações Gerais" page's raised captions have no minimum height, while another page's captions set one but leave their background unfilled. All form pages should share one look, defined once.

In this file, heading() builds a bold platform::Label by hand. panel() builds a raised, one-pixel-framed label with margin 3 and vertical centring, and fills its background. Another form page has its own near-copies of both helpers, and they have drifted apart. That page's panel sets a minimum height of 24 but does not call setAutoFillBackground, while ours fills the background but has no minimum height. So the same kind of caption renders differently depending on the page. Patching either copy would only move the drift somewhere else.

I am moving the construction into the platform namespace, next to Label. headingLabel carries the bold font, and captionPanel carries the union of both styles: minimum height 24 plus autofill. Both local helpers become thin forwarders, and panel keeps its alignment default. The other page still adds its own contents margins on top of the shared heading, which is fine. Captions on this page may now grow to 24 pixels, so the grid layout here is worth a visual check. A test should assert that a caption panel has the raised frame, margin 3, minimum height 24, autofill on, and the requested alignment combined with vertical centring. It should also assert that the heading label's font is bold.